A signal handler can run Python code in the middle of a Lexicon search or count, on the searching thread. If that handler reads the same lexicon with len() or `in`, the thread takes the lexicon's read lock a second time, which is not allowed. If it loads words or adds a word, it waits forever on a lock that its own thread holds. Reads from a handler should work. A load from there should fail at once with a clear RuntimeError. Error messages from from_path, from_words and english should also name the method that was actually called.

Today `search` and `count` release the interpreter lock through `run_without_gil` and then take a `std::shared_lock` on `state.mutex` for the whole engine call. The `InterruptPoll` that the engine checks can run Python signal handlers on that same thread while the lock is still held. `lexicon_length` and `lexicon_contains` go through `read_lock`, which takes a second shared lock on the same `shared_mutex`. A thread may not do that, and it can hang if a writer is queued between the two. `insert_words` and `load_path_into` take a `unique_lock` on the mutex, so from a handler they wait for themselves and the process hangs.

The fix needs a way for a thread to know that it already holds a given lexicon for reading. A recursive mutex does not fit: there is no recursive shared mutex in the standard library, and a writer on the holding thread must never be granted the lock anyway, because the search is still walking the trie. I will keep a per-thread record instead: a small RAII `ReadHold` that pushes itself onto a `thread_local` chain through an `outer_` pointer. It takes the lock only when no hold on the chain already points at the same `LexiconState`. Nested holds then share the outer lock and own nothing themselves. The destructor pops the chain. The member `lock_` is destroyed after the destructor body runs, so the chain is restored before the mutex is released. Holds on other lexicons just lock normally.

The two existing kinds of caller differ. `len` and `in` run with the interpreter lock held, and they must give it up while they wait, which is what `read_lock` does now. Search and count already run without it. So the hold takes a `holds_interpreter` flag: with it, a failed try-lock waits inside `Py_BEGIN_ALLOW_THREADS`; without it, the hold simply blocks. That keeps the rule that no thread waits for the lexicon lock while holding the interpreter lock.

For writes, I am folding the duplicated "unique lock, then mutate" code from `insert_words` and `load_path_into` into one `change_alone` template. It first checks `ReadHold::held_here` and raises RuntimeError if this thread is searching the lexicon. The check happens after the file is read or the iterable consumed; for `load_path` the file is read first, which is acceptable. The message has to name the method the user called, so I am threading a `method` string through `load_path_into`, `load_words_into` and `insert_words`. That also fixes the existing messages: from_path, from_words and english currently report "load_path()" or "load_words()" in their TypeError and ValueError texts. The header comment on the lexicon's locking rules should mention the handler case.

Edge cases: `new_loaded` builds a fresh object, so it can never be held, and the check passes. A handler that searches the same lexicon again gets a nested hold that shares the lock, which is fine since the engine only reads. Python runs signal handlers only on the main thread, so the chain probably never needs to reach across threads.

Tests should start a long search or count on the main thread and let a signal handler fire during it, for example from `signal.setitimer`. The handler should call `len(lex)` and check membership, and these must return. It should also call `add_word` and `load_words`, and these must raise RuntimeError naming the method. After the search, `add_word` must succeed. Another test should check that a bad argument to `from_path` or `from_words` produces a message that names that method.